The tree builder handles a token that must be "reprocessed" (in another insertion mode, or after a rule renames it) by calling back into the dispatcher from inside the rule. Each reprocessing step adds a stack frame. Some steps repeat once per open element: at end of file, every open template is closed in turn. So a document with deeply nested templates can use the call stack in proportion to its nesting and may crash the parser. Reprocessing should use constant stack depth however many times a token goes round. Parsing results must stay exactly the same.

Today every insertion-mode rule returns void. When a rule wants the token handled again, it calls back in. In body, an `image` start tag renames the token to `img` and calls `dispatch(token)`. An `</html>` end tag with body in scope sets `mode_` to AfterBody and calls `dispatch(token)`. End of file with open templates calls `in_template(token)`, which reprocesses in turn. Each of these nests one call deeper, and the end-of-file path nests once per open template. Character tokens take a separate path through `process_characters` and `characters_in_mode`, which loop over the remaining text. Tag lookup is scattered: `in_body` calls `lookup_tag` before dispatching start and end tags, and `any_other_end_tag` looks the name up a second time.

The root cause is that "reprocess the token" is written as a call, not as a loop. I want rules to return a small result instead: either done, or reprocess in whatever mode is now current. The dispatcher then loops while a rule asks for reprocessing. I'll make that result a `[[nodiscard]]` enum backed by bool, so a rule that forgets to pass its answer up produces a warning. A helper `reprocess_in(mode)` sets `mode_` and returns the reprocess value, which keeps the `</html>` case to one line.

The alternatives the code suggests are worse. Keeping calls but capping depth would change results on deep input. A token queue is heavier than a flag, because only the current token is ever reprocessed.

The dispatcher will look the tag up once per round and pass it down. It has to look it up again on every round, because the `image` rule rewrites `token.name` before asking for reprocessing; a tag cached from the first round would send it back into the `Image` case forever. Passing the tag down lets `any_other_end_tag` drop its own `lookup_tag` call. The `nobr` start-tag path and the formatting end tags now pass `tag` into it. Non-tag tokens get `Tag::Other`.

Characters join the same loop. The dispatcher stores the text in a `characters_` member. Each mode consumes a leading part of it and reprocesses for the rest. In body, the whole remainder goes to `in_body_characters`, `characters_` is cleared, and the rule is done. `uses_html_rules` then takes the token instead of a nullable pointer. Its `mglyph`, `malignmark` and `svg` name comparisons become tag comparisons against the passed tag.

The ten head-element start tags that body hands to `in_head` become a shared set, `kHeadElementTags`, since after-head uses the same list. The `in_body_start_tag` switch checks that set up front and loses its long case block. The change has to land everywhere at once. That means the header declarations, every mode in the dispatcher file (initial through after-after-frameset and in-template), the table modes, and foreign content all switch to the new signature and return the result. The body-file switches must return the result in every branch, and `in_body` gets a trailing return after its switch.

Tests should pin the behaviour. A document with a very deep stack of unclosed `<template>` elements ending at end of file must parse without growing the stack and give the same tree as before. `<image>` must become an `img` element. An `</html>` inside body must be processed in after-body. Text split across whitespace and non-whitespace, including text inside SVG or MathML integration points, must land where it did before. An end tag such as `</nobr>` or `</b>` without a matching formatting entry must still take the any-other-end-tag path.